The top-ten bulletin looks different from one RIP terminal to the next. Its head flood-fills areas right around the title text, and terminals draw fonts differently. A fill that lands between a letter's strokes, or that relies on text pixels as its border, fills one letter on one terminal and floods the whole screen on another. The RIP checker accepts such pictures without complaint. I want the checker to report fills that depend on how a font is drawn. I also want the bulletin head redrawn so it passes the checker and renders the same in every terminal.

CheckRip already rejects several kinds of bad input: control characters in text, text that joins the next line, and damaged or cut files, which must end in a report rather than a crash. Its fill handling, though, does not look at text. The bulletin head draws the title with `@` after `Y0A000200`, sets `S010E`, and then issues twenty-two `F` commands with border colour `0E`. That is also the colour the title is drawn in (`c0E`). The test's Bulletin() copy and the damaged-byte sample both carry this head, and both currently pass.

The cause is that the seeds and borders of those fills depend on font rasterisation. If a seed falls inside a text's box, whether it hits a stroke, a counter or the gap between letters depends on the terminal's font. A fill whose border colour equals a text's colour is closed or open depending on exactly which pixels the font lights. So the checker needs two new findings. The first is a fill seeded inside a text's extent, worded as "from (x,y) starts inside the text "…"". The second is a fill that stops at the colour of a text on screen, worded as "stops at colour N, the colour of the text "…"". I am keeping the problem strings specific so the report names the text at fault.

I could instead try to model each font exactly and simulate the fill. That would only describe one terminal, which is the very thing that varies. Treating any interaction between a fill and text as a fault is cruder but holds for every terminal. It does mean the bulletin head can no longer use fills at all. The head itself is rebuilt from bars and lines: a blue ground from `B0000HR9P`, a title drawn twice in the bitmap font (black for a shadow, then yellow), and black panels under the places and under the high score, the latter open to the right edge. A "Press any key…" caption and a repositioned Click! button sit clear of the captions. The head is probably defined in the bulletins source, and the test's Bulletin() has to mirror it line for line.

There are edge cases I need to keep passing. A fill inside a drawn outline must be accepted, even when text of another colour sits elsewhere on screen. The new accepted case writes "Hello" at (10,10) in colour 14, draws a rectangle in colour 11, and fills at (144,144) with border 11. A fill is also legitimate when its border colour is a line colour that merely resembles a text's colour only on other occasions. The damaged-byte sample shows this: its fill border moves from `0E` to `0B`, matching the `c0B` line, and its title switches to the bitmap font with `Y00000300`. Probably the seed at `2E1G` sat inside the old title's box, but that depends on how the checker sizes the stroked font, so I should confirm that sample comes back clean before relying on it.

The bulletins test also needs a look. Its byte-for-byte comparison embeds the whole old head. It is better to split the output into CR LF lines, check that there are twenty, check that the first is empty, and compare only the eleven place and high-score lines after the head. That way the head can be adjusted without churn, and the head itself can be run through CheckRip there.

The tests should pin down the following. Bulletin() in the new form passes in kBulletin mode. The outline-fill case passes in kScene. The text-seeded fill at (15,15) and the fill with border 14 against yellow "Hello" each produce their exact message. The cut and damaged-byte sweep still yields only reports on the revised sample.